Saving or deleting a contact in the appointment window rereads the whole contacts table just to refresh the list, and changing the date does the same even though the list does not depend on the date. On a large table this is slow and wasteful. After a save or delete, the list should update in place and end up exactly as a full reload would leave it: the same rows, the same name-order numbers, the same order under the chosen sort column and the same ties. A date change should not reload a list that already holds the whole table.

Right now `ContactListModel` only knows how to be filled. `fill` moves the listing in, sorts every entry by name with a temporary `store::TextOrder`, gives each entry its number in that order, and `applySort` copies the name order into `shown_`. If a sort column is chosen, it then sorts again by `text(e, sortColumn_)`. That helper builds a QString for every key: `QString::number` for column 0, otherwise the listing's text. So the window has no choice but to call `list_values()` after each save and delete. That rereads the table, and the date picker is wired to the same slot.

I want `upsert(rowid, cells)` and `remove(rowid)` on the model, and their result has to match a fill exactly. A fill reads rows in row id order and sorts them stably, so equal names stay in row id order. Insertion into `nameOrder_` must therefore use upper_bound on the name comparison, with row id as the tie-break. Everything after the insertion point gets renumbered. Under a text sort column, `shown_` began as name order and was sorted stably, so ties there follow the numbers. Every later number grows by one, so that relation still holds, and I can upper_bound into `shown_` by cell text and then number without re-sorting. Column 0 is different because the numbers compare as text (1, 10, 11, ..., 2). Any shift can move many rows, so after an insert or a removal under that column I rebuild `shown_` with `store::TextOrder::numbersAsText`. That is a permutation of positions, and it replaces sorting number strings. For a plain removal under a text column nothing else moves.

A removal should not compact the listing, because that would shift every entry index. Instead `takeOut` erases the entry from `nameOrder_` at `number_ - 1` and from `shown_`, renumbers from that position, and retires the listing row by setting its row id to `kRetired`. The text stays until the next fill. An upsert of an existing row id is a takeOut followed by an append. `find` searches from the end, so it finds the live copy. Because retired entries keep their indices, entry numbers can exceed `shown_.size()`, and `rowOf` in `sortByColumn` has to be sized by `listing_.size()`. A `memoryUsed` for measuring lets me watch how much retired text builds up.

For comparisons I use a `cell` that returns a `string_view`, with column 1 being the name, instead of a QString per key. I keep `order_` as a member so the same ordering serves the full sorts and the single comparisons made during insertion. `data` still builds a QString, but only for cells on screen. I signal changes with begin/endResetModel. Exact insert and move signals would not cover renumbering column 0 across many rows, and the window restores its selection itself.

An in-place update is only correct when the list holds the whole table. When `readAll` throws, the window now calls `fill(listing, false)`, and `complete()` reports that. A date change then only goes back to the first added row when the list is complete, and otherwise calls `list_values()`. The window's delete and save paths need the row id and the old and new names, so they can update the model and the name choices instead of calling `list_values()` and `patieName()`. Someone still needs to check how the save path gets the stored cells, probably through `readOne` and `views`.

The test should run random saves, renames and deletes over names that tie or differ only in case or accents, such as "ANNA" and "anna", "Ángel" and "ÉLODIE". It should cover each sort column, including column 0, and past ten rows, where number text order diverges. It should compare every row, row id included, against a fresh full fill. It should also check that a date change leaves a complete list unchanged.